Starting the program loads more than it needs before the main window appears. The JPEG image-format plugin is loaded just to show the start picture, and libsane is loaded for status texts even though scanning runs in a separate helper process. Startup should load neither. The start-up test should then require that no image-format plugin and no SANE library are loaded up to the main window.

In the main window's constructor I build the start picture with a QImage from the resource ":/mainwindow/images/cover-start.jpg". The test only tolerated this: JPEG decoding needs libqjpeg from the imageformats plugin folder. Also, a plain QImage load from a path probably makes Qt ask each installed image plugin whether it can read the file. I switch the resource to a PNG, which Qt decodes with its built-in reader. I read it through a QImageReader with the format set to "png" and turn auto-detection off, so no plugin is probed. The PNG file has to replace the JPEG in the resource collection. I still need to check the .qrc entry and whether anything else refers to the .jpg.

The SANE side is a separate cleanup. ProcessScanner kept a local makeSaneScanner() only for statusText, and the default factory could fall back to in-process SANE. So statusText looks up sane_strstatus through QLibrary the first time a text is asked for, and falls back to "SANE status N" when that fails. The factory always builds the process scanner. runScannerHelper takes its scanner as an argument, and the helper's main passes makeSaneScanner(). The start-up test should assert that no library path contains "/imageformats/" and that "libsane" is absent, in both the shipped and the German-language runs.